Several benchmark programs each define their own copy of a console reporter that records per-benchmark real and CPU time so they can print ratios against a baseline. The copies have drifted apart: the GIF one keeps two separate maps and records every run type, while the others store a pair whose members are read as first/second. The copies should share one definition, with real and CPU times read by name.

Today this file, which has a BmpLoad benchmark, declares a RatioReporter in its anonymous namespace. It forwards runs to ConsoleReporter and, for RT_Iteration runs only, stores a pair of real and CPU time keyed by benchmark_name(). PrintRatio then reads .first and .second, and nothing but a comment says which one is real. The memcpy/Stretch benchmark carries an identical copy. The GIF benchmark's copy records aggregate runs too and splits the times into times and cpuTimes. I am moving one version into a shared header, bench/RatioReporter.h, using a small struct with real and cpu fields in place of std::pair. That way call sites say what they mean and there is one place to fix. I keep the RT_Iteration filter, so the GIF benchmark no longer records aggregate rows such as mean or median. Its ratios now come from iteration runs only, which seems right.

Each file needs the include, its local class deleted, and its .first/.second or twin-map reads rewritten to .real and .cpu. PrintRatio still returns early when either name is missing or the baseline times are not positive. The header must sit outside any anonymous namespace, and linking several benchmark binaries is fine because the class is defined inline. A check should confirm the printed ratios match before and after.